Parts of this test support file don't follow the project's formatting style. An include is out of alphabetical order, a one-line function body sits on the same line as its signature, and some long expressions are wrapped in ways the formatter wouldn't produce. The file should match the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The file includes support/temp_folder.h before support/exact_engine_support.h, which breaks alphabetical include order. It defines haldane with its body on the same line as the signature. It also hand-wraps two long expressions. One is the ternary that computes each allele's share in fillDrawnCase. The other is the call to testing::computeCatalogueLikelihoods in exactLogLikelihood, where the continuation is not aligned under the open parenthesis. Other files being touched at the same time get the same treatment: sorted includes, short functions expanded onto separate lines, and ternaries and argument lists rewrapped to fit the column limit. So I'm bringing this file into line rather than leaving it as the odd one out.

I won't tune anything by hand. I'll keep the expressions and just reflow them the way the formatter does. Swapping the two includes is harmless because neither probably depends on the other's order. Haldane's formula stays exactly as it is. The share calculation keeps its condition `a + 1 == alleles`, its floor of 1 and its scale of 1000. The exactLogLikelihood call keeps the same arguments: a skip vector of all false sized to the clusters, plus false and ui. No new test is needed. The existing tests that rely on the drawn cases and on exactLogLikelihood should pass without change, and that is the evidence that behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits.